The font-picker code still uses Delphi-style "T" prefixes on its types: TFontNameFilters, TFontNameFilter, TFontIconPriority, TFontNameComboBox and TNotifyEvent. The rest of the C++ widgets code does not use that prefix. The names should match the project's convention so the API reads consistently to callers and maintainers.

The model's filter and icon-priority setters take TFontNameFilters and TFontIconPriority. SetCollectFilters, SetExclusiveFilters and SetIconPriority each compare the incoming value with the stored one and return early if nothing changed. Otherwise they store it (the exclusive setter stores it through NextExclusiveFilters) and then refill or repaint. The prefix is a leftover convention and does not match names like FontEntry, FontListHost or FontNameLists. I am renaming the types themselves in the shared header: the enum becomes FontNameFilter, the set class FontNameFilters, and the priority enum FontIconPriority. I am not adding aliases, because keeping both spellings would let the old ones linger. The enumerators fnf*/fip* stay as they are.

Every use of these types has to follow: the model header and source, the filter and drawing helpers, and the combo box. The combo box itself becomes FontNameComboBox, and its TNotifyEvent becomes ChangeHandler. Callers elsewhere in the project probably still spell the old names and need a search. No behaviour changes. The existing tests should compile after their spellings are updated and should pass unchanged.